When an import over an existing task or rule carries an empty creation date, the stored date should not stay at the earlier value or drop to zero. An empty date means none was given, so the object should take the time of the import, the same as a newly made object would. The existing comma-locale test for kept creation dates should also check this, and its sample date should be one that cannot be confused with today's date.

The test AnImportKeepsTheCreationDateItReads exports a task and rule, then writes a creation date of 46000.123456789 into the text under each case's key. It imports that text either into a fresh side or with updateObject over the existing object on from_. It then reads the real back and expects the exact value. Nothing yet covers an empty date. Reading "" under a comma locale probably either fails or yields 0, or leaves the old value in place, rather than meaning "no date given".

I will make the importer treat an empty creation date as absent and stamp the current time when importing over an object. In the test, for the c.over cases only, I import the same text again with the key set to "" and expect the stored real to be greater than KvbDate::currentDate().asDouble() - 1. The one-unit slack allows for time passing between the import and the check. Fresh-profile cases skip this with a continue, because they already have their own creation path.

The sample date 46000.123456789 is risky as a date serial. It probably sits close to the present, so a leftover old value could pass the new greater-than check by accident. I am replacing it with 12345.123456789, which is far in the past, in the test and in the kNumbers table. The table entry stays a number with a fractional part, so the locale round-trip coverage is the same.